In the wires window, a wire name typed in the editor can contain a semicolon, a line feed or a carriage return. The exchange text uses ";" between fields and line breaks between records, so such a name would break that text. These names should be refused as they are typed, with a clear message, and the catalogue should stay unchanged.

An existing test already covers a name the catalogue file cannot hold: the dialog refuses it and the catalogue keeps only "X". The exchange text is a separate case. It separates fields with ";" and records with line breaks. Probably nothing checks a typed name for those characters yet, so "X;1;2" would later read back as extra fields, and "A\nB" or "A\rB" would split one record into two. I want the refusal where the name is typed, through the editor opened by BtnCreate. That is better than trying to escape the characters on export, because the importer would also need to understand the escaping, and other programs probably read the text too.

The test loops over the three inputs. Each time it shows the window with one wire, answers the editor with the typed name, and clicks create. It then checks that exactly one message was shown, "A wire name cannot hold a semicolon or a line break.", that the list still has one item, and that ChangeCount is 0. The validation and the message text still need to be added to the editor code.